Diagnostics and test output can't show an Ethernet encapsulation attribute block in readable form. Today the only option is to pull out the source MAC and the 802.1Q tag stack separately and format them by hand. A caller-buffer text rendering is wanted: the MAC in dotted form, then "untagged" or the tags listed outermost first. It should refuse malformed blocks instead of printing garbage.

The existing readers, eth_encap_attr_src_mac_get and eth_encap_attr_dot1q_tag_stack_from_encap, already validate the block. They reject a short block and one naming more tags than a stack holds. So the text form should call both and return null whenever either fails, rather than parse the bytes a second time. I format the MAC as three dotted groups of four hex digits. After the comma comes "untagged" for an empty stack, or "802.1Q tags" followed by each tag as TPID:VID in 0x%04x form, from the high and low 16 bits. It writes into a caller-supplied buffer and returns it. A null buffer or zero size also yields null, and the tag loop stops once snprintf output reaches the size.

The declaration and its comment go in the header next to the readers. The file also needs <cstdio>. The test should pin the exact string for a two-tag block with mixed 0x88a8/0x8100 TPIDs, and the untagged string for a block built with no tags. It should check null for a block one byte short and for a count corrupted to 3.